QELToolbar repaints its entire non-client area in its own OnNcPaint override. That override duplicates the base control bar's erase-background-and-gripper sequence just so it can draw flat borders. The goal is one shared painting path where the toolbar supplies only its borders, so the two copies cannot drift apart.

Today QELToolbar::OnNcPaint redoes everything CControlBar::EraseNonClient does. It opens a window DC, excludes the client rect, draws its flat Draw3DBorders, and clips to the narrowed rect. For a bar with no dock context it also clips out the etched top rows. Then it sends WM_ERASEBKGND and draws the gripper. The only real differences are the border drawing and that extra clip. The base class is gaining a virtual DrawNonClientBorders hook that EraseNonClient calls in place of DrawBorders. So I'll override that hook instead, draw the flat borders, and add the etched-line exclusion to the DC passed in. When the style is not flat, it falls back to the base hook. OnNcPaint then comes out of the header.

The CDockBarEx declaration is also changing: its CalcFixedLayout override goes, and a protected GetBarOverlap override is declared. That suggests the dock bar layout now computes overlap through a hook. Its implementation still needs a look.

A test should pin down several things. The non-flat style must still produce the framework borders. A never-docking flat bar must keep rows 0 and 1 unpainted by the background. The gripper must land inside the narrowed rect.